Two parts of the filter widgets need fixing. When the vendor list is long, I can't find a vendor by typing, and I can't tick or clear just the vendors I'm looking at. I want a search box that narrows the list without regard to case, and tick-all / clear-all actions that affect only the rows on show. The price filter is also wrong. Pressing OK without editing anything pins today's cheapest and dearest prices into the filter, so a later, dearer feed gets cut off. A filter with only one bound isn't shown in the label, and it isn't filled into the dialog either. Only the bounds I actually set should be kept and shown.

Right now the price dialog writes both spin boxes back into the filter whenever it is accepted. The "unchanged" case in choosePrice_data pins this down: OK with no edits leaves the filter at 40 and 250, which is just the range of the loaded goods. That range belongs to one feed. Once it is saved into the filter, a good that costs more tomorrow is silently dropped. The label has the same blind spot. A filter with only a low bound, or only a high bound, expects the plain "any price" text, as if there were no bound at all. The dialog also ignores a single bound when it opens. With goods loaded and only 100 set as the low bound, it still starts at 40 to 250. With no goods and a low bound of 10, it shows zeros.

The cause is that the code treats the price as a pair that is either complete or absent, with -1 meaning "unset" only when both ends are -1. I want each end to be independent. The label should read "Цена от 100" when only the low bound is set and "Цена до 200" when only the high one is, and both should keep the clear link. The dialog should preload whichever bound exists. With goods loaded and a low bound of 100, the range stays 40 to 250 but the low value starts at 100. With no goods and a bound of 10, everything collapses to 10, because that is the only number available. On accept, a bound should be stored only if the user actually set it. Otherwise it stays -1.

A simpler idea would be to keep writing both values and compare them against the goods' range, dropping whichever equals the minimum or maximum. That guesses wrong when the user deliberately types the current dearest price. So I would rather track whether each end was edited. The cancelled case must still leave -1 and -1. The "new range" case, 50 to 200, must still store both.

For vendors, the chooser is a CheckedStringListDialog opened through the "#chooseVendor" link. I plan to add a search line edit and two buttons, objectName'd searchEdit, checkAll and uncheckAll, so the test can reach them with findChild. The search filters case-insensitively on a substring. The important rule is that check-all and uncheck-all act only on the rows the search leaves visible, and never touch hidden rows. The underlying model still has to report checked strings in the original order, so CheckedStrings returns, for example, "Acme" before "Gamma".

For the test I start with Acme already in the filter. Searching "M" matches Acme and Gamma despite case, and check-all gives Acme and Gamma. Searching "et" picks out beta. Searching "ga" followed by uncheck-all clears only Gamma, so Acme stays checked. With an empty search, check-all selects all three vendors and uncheck-all clears all of them. After accepting, the size of m_filter.vendors must match the number of checked vendors. That proves the dialog's state actually reaches the filter.

The label data's existing rows for each single bound now expect the exact link markup. choosePrice_data gets "only from" (50 and -1) and "only to" (-1 and 200), and "unchanged" now expects -1 and -1, with a comment explaining why. priceDialogRanges_data updates its two single-bound rows to the values above. I need QLineEdit and QPushButton includes for the new findChild calls.